The test that proves a piece on the wrong clock is caught, even when its frame count is right, no longer models the fault. Pieces now keep the file's own times and are shifted by the whole offset. Removing a fixed "-itsoffset -0.000001 " no longer reproduces a line left on the converter's own zero. The check is also weak: it asks only that the last shown picture differs from the planned one. The test should rebuild the faulty clock the way the converter actually applies it, and it should check that the fault is exactly the 0.8 s picture lateness.

Today `OwnZero` looks for the literal "-itsoffset -0.000001 " and removes it, so the line runs on whatever zero the converter picks. That worked for a piece whose clock was that microsecond lead after `-copyts -start_at_zero`. Now `ClockOptions` gives a piece "-copyts -itsoffset " followed by minus the file's zero plus `ClockLeadUs`. The value varies by case: -0.400001 where the sound starts at 0.4 s, -1.000001 for an untaken track from 0 s. A fixed-string search misses most of these, so the "wrong clock" run would be an ordinary run.

To rebuild the fault, I find whatever "-itsoffset <value> " a line carries and replace it with "-start_at_zero ". Under `-copyts`, that hands the zero back to the converter. Since 6.1 the converter then takes off the earliest start of the streams the line keeps, which is exactly the mistake the test is about. I match on "-itsoffset " and the next space rather than on a value, so it follows every case's offset. If there is no "-itsoffset", I leave the line untouched: that is a one line whose clock is not known.

The check gets stronger too. The per-piece report now seems to say which picture each piece decoded first and where that picture sits on the title's clock. Pieces are judged by the source frames of their told frames' pts, not by packet positions, and the header comment changes to match. I still need to confirm the helper that writes these lines. For pieces 0 and 1 I parse "first decoded at D of L" and keep the check that the count made equals the count planned. Then I require L − D to be 72000 ticks at 90 kHz, which is 0.8 s, within 3600 ticks for a frame's slack. A bare "not equal" would pass for any drift. Pinning the size shows the fault is the sound-first shift and nothing else.

The sound-starts-last branch still expects exactly one report line, and I leave it as it is. The comment above the test needs updating to say the converter takes the earliest stream start only when told to take the file's start off. It should also say that a piece is now off by the first picture it decoded and its told frames' pictures.